Every function the expression compiler emits pays for a full prologue and epilogue: it saves two callee-saved registers, adjusts the stack for alignment, copies the slot pointer, and restores it all on the way out. Every slot access also carries a four-byte displacement. Most expressions are plain arithmetic that never calls a math routine, so this work and these bytes buy nothing. I want call-free programs to produce leaner code, and any program's accesses to low slots to encode compactly. Statuses, error columns and every bit of every result must stay identical to the interpreter's.

Today the generator starts every function with push rbx, push r12 and sub rsp, 8. It then moves rdi into rbx and loads the non-finite bound into r12. At exit it undoes all of that with add rsp, 8 and the two pops before ret. The callee-saved registers and the 16-byte alignment exist only because a function call (SIN, EXP and the like) would otherwise clobber the slot pointer and the bound, or would run on a misaligned stack. When the program contains no call instruction, none of that is needed. rdi already holds the slot array, and a caller-saved register such as rdx can hold the bound, since nothing in the body disturbs either one.

So before emitting, I scan the program up to Op::End with IsCall and remember whether any instruction calls out. If one does, the prologue and epilogue stay exactly as they are, and rbx is the base. If none does, I emit only mov rdx, bound and use rdi as the base. The epilogue then shrinks to a bare ret after xor eax, eax. The failure stubs patch to the exit label, which sits before the optional epilogue, so they pick up whatever teardown the function has. The Check routine compares against r12 in the framed case and against rdx otherwise. The add rax, rax before it is unchanged. I considered always using rdi/rdx and saving them around each call. That would spread save and restore code through the body and still need stack alignment, so a single per-program decision is simpler.

The memory operand helper needs to know the base, so the emitter gets a base register field, 3 for rbx and 7 for rdi. SseMem builds ModRM from it. Neither 3 nor 7 collides with the special encodings: rm 4 would need a SIB byte, and rm 5 with mod 00 means RIP-relative. I only emit mod 01 or mod 10, and the base is 3 or 7, so neither case arises. Separately, disp8 is a signed byte, so I use the short form only when slot * 8 is below 128, which means the first sixteen slots. Anything larger keeps the disp32 form. The comparison has to be strict, because an offset of 128 would sign-extend to -128.

I still need to check every other spot that emits a memory operand or names rbx or r12 directly. StoreSlot, the loads and the stubs should all go through SseMem or the new base field. A leftover hard-coded rbx in a frameless function would read from garbage. The header comment describing the register roles also has to change, because it currently states flatly that rbx and r12 hold these values.

The evaluator side changes alongside this. Evaluate is split so that the common path is a straight line. Unusual variable values go to a cold helper, and JIT failures are classified in a cold helper that reads slots_ rather than the local pointer. That does not affect code generation, but it is part of the same goal of trimming the hot path.

A test should run the machine code and the interpreter side by side on many random expressions over several variable points. It should require equal HRESULTs, equal error columns on failure, and bitwise-equal results on success. The grammar should mix function calls, which force the framed layout, with plain arithmetic and integer powers, which use the frameless one. Failures should land on both kinds through large constants, division and domain errors, so the stub exit is exercised with and without an epilogue. Deep enough expressions probably push slot indices past sixteen and cover both displacement encodings. A minimum count of successful evaluations keeps the check meaningful.